The browse-table module keeps its nesting level, its window caption and its tilde setting in the program-wide shared state. Whether the user chose a row comes back only as a shared flag inferred from the last key pressed. Callers have to read that global after every showing, and they cannot tell "nothing to show" apart from "left without choosing". I want the browser to own its level, caption and tilde switch. Showing a table should tell the caller directly how it ended: a row was chosen, the window was left, or there was nothing to show.

Today show_browse_table returns nothing. It clears shared.browse_chosen, shows the "Keine Information vorhanden" box when there is no table for the level or the table has no rows, and otherwise runs Tbtabfrm modally. Afterwards it sets browse_chosen to 1 when shared.last_key is 13. begin_browse_table also clears browse_chosen. The nesting level lives in shared.browse_level, and current_browse_table, browse_level_has_table, begin_browse_table and end_browse_table all go through it. The caption the window shows comes from shared.backup_window_title, and the tilde switch from shared.browse_keep_tilde.

The trouble is that the result of a showing travels through two globals. The window sets last_key, and show_browse_table then turns it into browse_chosen. That ties the meaning of "chosen" to a key code that other windows also write. It also forces every caller to remember to read the flag right after the call. The empty-table path and the left-without-choice path both leave browse_chosen at 0, so a caller cannot react differently to them. The shared state is also being trimmed to what really is program-wide, and last_key is going away with it. Level, caption and tilde are the browser's own business.

I'm going with an enum return value of three cases: chosen, left and not_shown. That beats a bool because the "Keine Information vorhanden" path is a distinct outcome. The chosen case means the row is in browse_row_buffer and its number in current_row. Rather than looking at a key code, I'll ask the window itself whether a row was chosen through row_chosen() after show_modal. Because that query comes after show_modal, the window can no longer live in its own inner block. It has to stay alive until the return. The browse_chosen resets in both begin_browse_table and show_browse_table simply disappear.

The level moves into BrowserState next to browse_tables. The same goes for a browse_caption sized by browse_title_capacity and for browse_keep_tilde. The header comments that describe shared.browse_level have to follow, as does the usage sketch, which now tests the returned outcome. The level still has the odd range where above 100 means no table. begin_browse_table only counts up while below highest_countable_level, and current_browse_table falls back to overflow_table. show_browse_table reports not_shown for that case as well as for the empty case. reset_browse_tables must now also zero browser.browse_level, because it is no longer covered by resetting the shared state.

Other code has to move with it. The view tool sets browser.browse_caption instead of the backup window title and prints the outcome by name instead of last_key and browse_chosen. The fuzz harness sets browser.browse_keep_tilde, branches on the returned outcome, and checks browser.browse_level. Any module that used shared.browse_chosen, shared.browse_level or the title field probably needs the same treatment. I still need to search the project for those uses, and the window itself has to read the caption and tilde from browser.

A test should pin down a few things. A chosen outcome only comes with a non-empty table and a current_row between 1 and row_count. An empty table gives not_shown without opening the window. Leaving the window gives left. Ending the table brings browser.browse_level back to 0, and reset_browse_tables clears it too.